The own-changes look and the notebook code now work from a workspace folder that is held open, not a bare path. The OwnChanges test fixture still hands them a plain path, so it no longer fits those entry points. The tests need to build a held workspace folder so they exercise the same lookups the real code makes.

The OwnChanges fixture keeps `root_` as a plain `fs::path` taken from the temp dir and derives `changes_` from it with `notebook_changes_dir`. The own-changes look now takes a `RootFolder`. It lists the folder, checks a change file's type and reads it below that held folder. A bare path is therefore the wrong thing to pass from the tests. The other notebook fixtures are moving the same way and build their context from `testing::held_folder`, so I use that helper here too. I am not opening the root by hand in each fixture.

`root_` becomes a `RootFolder` built from `dir_.path()`. `changes_` still needs a filesystem path for the tests that write or stamp files directly, so it comes from `root_.path()`. The order of members matters. `dir_` must be built before `root_`, and `root_` before `changes_`, and the declaration order already gives that. Any test body that passes `root_` where a path is expected probably needs `.path()` as well, and I still need to check each one. The tests should go on pinning which changes count as this device's and when the folder is taken at its word. They should now do it through the held folder.